Text checks on reply bodies are meant to compare characters, not raw bytes, whatever encoding the reply declares. Equality is covered, but inequality and the case of a character the reply's encoding cannot represent are not. The wanted behaviour: `!=` is the exact opposite of `==` after decoding, and a character absent from the declared encoding never counts as present through `contains`, `matches` or equality.

The table in TextSubjectsCompareAsCharactersInEveryEncoding already checks that an ISO-8859-9 body holding the bytes FD and FE equals the UTF-8 text "kış" under `==`. It also checks that windows-1254 bytes such as 80, 93 and 94 match the euro and curly quotes. Nothing checks that `!=` agrees with `==` once the body is decoded, and nothing covers a check string that names a character the reply's charset lacks. The euro is the obvious probe: byte 80 means the euro in windows-1254 but not in ISO-8859-9. If the check string were encoded into the reply's charset, or if the bytes were compared loosely, a latin5 body containing 80 could falsely match "€". An unmappable needle could also collapse to some replacement byte.

I want the comparison to work on decoded characters. Then the result follows from what the reply really says, and `!=` is simply the negation. The comparison code that handles `!=`, `contains` and `matches` still needs a look to make sure all of them take the decoded path. The tests should pin down four things: `!=` is false for the equal latin5 body, `!=` is true for an unrelated string, `contains` and `matches` of "€" against a latin5 byte 80 are false, and `!=` of "€" against that body is true.